When a user undoes a tidy, the next tend over the same tree moves those files straight back, so the undo never holds. Tending should leave alone any move the user undid for as long as the file stays where the undo put it, unchanged. Moves that were never undone should still happen. Once the user edits such a file it is free again. An explicit request to apply the moves should still carry them out. A record of undos that cannot be read must not block tending and must not be overwritten. Separately, a tree adopted at the system's root "/" must be refused, never walked or written to.

Right now the tend tool builds a plan for the tree, carries out whatever the tree's mode allows, and saves a receipt whenever something changed. The desktop program undoes a receipt by loading it with `storage::load_receipt` and calling `apply::undo`. Nothing records that the undo happened, so tend has nothing to consult. The next pass sees a.pdf, b.pdf and c.pdf loose at the top again and proposes `references` for them, the same as before. For the user, the undo lasts only until the next settle.

My plan is a small record of undone moves, with `undone::note_undo` taking the receipt, the undo's report and a timestamp. Tending filters its plan against that record. I considered two other places to keep this. Marking the receipt itself would tie the knowledge to one receipt file. Putting it on the tree in the Store would mix user settings with history. A separate record can be read on its own and can be ignored when it is broken. The filter belongs in tend only. `apply_moves` is the user asking outright, so it should still move all three files into `references`.

The rule for letting a move go is that the file has changed since the undo. A move stays held while the file sits where the undo left it, unedited. Once it is edited, the hold lapses. This is probably done by comparing what was noted at undo time with the file now, and I still need to settle exactly what gets noted. Moves that were never undone must go through, and a mode change must not lift the hold. Under free-rein, the lone file is still tidied (`moved` is 1), while the three PDFs stay put and no `references` folder appears. When everything is held back, the pass also must not make the empty folder, so `folders_made` must be 0 as well as `moved`.

An unreadable record has to hold nothing back. Tending carries on as if nothing were undone, so all three files move. The record must also not be rewritten or truncated by that pass, because the user may want to recover it. The tend pass only reads the record, and I write to it only when an undo is noted.

The system-root refusal is a separate guard. A tree whose path is "/" would make a walk cross /proc, /sys and /dev, and tend would write its guide files at the root. `propose_reorg`, `apply_moves` and `tend` should each return "tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)", both with and without apply. The refusal must leave no receipt and no /AGENTS.md behind. The check probably belongs in the shared tree lookup so every tool gets it.

For the tests, the fixture needs an `undo` helper that mirrors the desktop program: load the receipt, undo it, then note the undo with a fixed timestamp. One test pins down a first tend moving 3 files, a held second pass with 0 moved and 0 folders made, a free-rein pass moving only the lone file, and `apply_moves` moving all three. A second test covers the edited-file and broken-record edge cases:

- After a.pdf is edited, tend moves just that file while b.pdf stays.
- After undoing that pass, writing garbage into the record lets all three files move, and the record reads back byte for byte unchanged.

A third test registers a tree at "/" under its own id and runs `propose_reorg`, `apply_moves` and `tend` against it.